Two small helpers in this file, `fail` and `readAll`, are written as one-line functions with the body on the same line as the signature. The neighbouring helper `beyondEnd` and the rest of the code put bodies on their own lines. The two should match that house style so the file reads consistently and formatter runs stay clean.

In the anonymous namespace, `fail` forwards to `throwSystemError` and `readAll` forwards to `readPlainFile`. Both are squeezed onto a single line. Right beside them, `beyondEnd` already spreads its body over its own lines. The mismatch is only in layout, probably left over from an older formatter setting that allowed short functions on one line. Nothing about how they behave is wrong.

I only move each body onto its own indented line, so the behaviour stays exactly as it is. `fail` keeps its `[[noreturn]]` attribute and still calls `throwSystemError(p, err)`, and `readAll` still returns `readPlainFile(file)`. I could instead change the formatter configuration to allow short functions on one line. That would ripple across other files, so I only bring these two into line with the existing style. The formatter settings for short functions are still worth a check so a later run doesn't undo this. Since nothing changes behaviour, no new test is needed; the existing build and tests just have to stay green.